The test sources no longer match the project's formatting style. Long `WaitFor` calls with lambdas, wrapped `fromHex` writes, brace initialisers, trailing comments, include order and one-line function bodies are laid out by hand, each a little differently. Running the formatter over these files produces a large diff, so any real edit to them brings unrelated noise into review. The files should be reformatted so the formatter leaves them untouched. No test may change what it checks or how it behaves. This keeps later changes to the tests small and readable.

Right now the program-level tests wrap long expressions by hand. A `WaitFor` whose lambda spans several lines ends in a dangling `}, 30000)`. Some single-line `WaitFor` calls carry their timeout on a continuation line lined up under the opening parenthesis. The BMP `fromHex` literal continues under its own argument. `Case {…}` and `QStringList {…}` put a space before the brace. `FilesIn` is a one-line function. The array of library prefixes in `FirstFrameLoadsNoLibraryOfALaterAction` is packed by hand, and one trailing comment after `OwnXServer server;` has three spaces. None of this is wrong as C++, but it is not what the formatter produces, so every run of it rewrites these lines.

The fix is to let the formatter's output stand, not to tweak the style settings to fit the existing hand layout. The hand layout is not consistent enough for any settings to reproduce it. For example, the lambda-bearing `WaitFor` calls end in a dangling `}, 30000)`, while some single-line ones carry their timeout on a continuation line lined up under the opening parenthesis. So I accept the formatter's choices throughout. Multi-line lambdas go on their own line inside `WaitFor(` with the timeout as a separate argument line, and a trailing `<<` message moves onto the next line. Calls too long for one line break right after the opening parenthesis. Brace initialisers lose the space. `FilesIn` gets a full body. The library array is laid out in aligned columns. Long boolean conditions break after `&&`.

The main risk is changing a value while moving it. The BMP bytes are written as two adjacent string literals. The compiler joins them, so re-wrapping the call around them changes nothing as long as both literals keep exactly the same characters and order. I re-wrap the call and leave the literals' content alone, in `TerminationSignalEndsWhateverDialogIsOpen` and in `WritePage`. The Russian expected message in `AWindowThatDoesNotAnswerIsNamedInTheUsersLanguage` is built by concatenation. The formatter breaks it after `+` before `local`, so the resulting string stays the same, and it still ends in `indocs/`. The `Case` list and the `later` prefix array must keep the same elements in the same order; only the spacing changes.

The same pass goes over the sibling test files. In one of them, includes are sorted so `gtest/gtest.h` lands among the system headers and `sys/stat.h` comes before `sys/un.h`. I need to confirm that no header there relies on being included earlier. These are self-contained system and gtest headers, so probably none does. In the screen-fit test, the inner `for` over formats is nested without extra indentation, and the formatter indents its whole body one level. The `OpenCase` instantiation is rewrapped too. All of it is whitespace and line breaks; no logic moves.

I deliberately make no behavioural edits in the same pass, even where a timeout or assertion looks worth revisiting. Mixing them in would hide a real change inside a formatting sweep. That would defeat the point of making later diffs clean.

For verification, the tests don't need new cases. The existing suites should build and pass exactly as before. Running the formatter again over every touched file should report no changes, which is the property this work is meant to establish. A quick byte comparison of the compiled-in literals, or just the tests that write and read the BMP pages still passing, confirms the hex data survived the re-wrap.